When four notices are on screen at once, the lowest one runs into the HUD: its descenders land on the block line of the status text, and both become hard to read. Notices should stack without ever touching the HUD's text, with a clear pixel row between them. When space runs out, the oldest notice should still give way to a new one.

Notices start at NoticeY = 100 and each further line moves NoticeLineStep = 12, so the fourth allowed line sits at y = 64. NoticeLines is 4 today, and the comment claims that lines further down would only cover the status lines. That is wrong for the fourth line itself: its descenders reach the HUD's block line. Moving NoticeY or shrinking the step would also shift the notices' place under the map line and squeeze lines that already fit, so I will lower the cap to 3 and correct the comment to explain the limit. The push-out of the oldest line on overflow still covers a full stack. A two-line notice still counts as two of the three. While I'm here, I'll rewrap the over-long ShowNotice comment.

The existing test should pin the geometry. It draws the block line as the HUD does, at 9, 54, and takes its highest pixel row. It then takes the lowest yellow pixel row of the notices and requires that row to be more than one above the HUD's, so a full stack always leaves at least one clear row.